The test sources keep their helpers, constants and fixtures in anonymous namespaces. When several test files end up in one translation unit, same-named helpers such as kPi or nameOf probably clash. Each test file's private names should stay separate from every other file's.

Right now this local-socket test puts uniqueName, the LocalSocketTest fixture and its helpers in an anonymous namespace and closes it before the tests. That works only while each file is its own translation unit. If the build merges test files, which is likely what is happening here, all anonymous namespaces in that unit become one. The repeated names across files (kPi, nameOf, fixtures) then collide. I will give every test file a namespace named by ZELOR_TEST_UNIT, which the build has to define with a different value for each file. I still need to check that wiring, because a missing or shared value either breaks compilation or brings the clashes back.

In this file the fixture now lives in a named namespace, so TEST_F(LocalSocketTest, …) at global scope would no longer find it without qualification. I therefore move the closing brace to the end of the file so the tests sit inside the namespace too, as the other files already do. The check that matters is that the test suites still build, get discovered and run under their existing names.